Pointing a pak command at a file, such as update.ini itself or an archive, fails with "no such folder: <path>". That is misleading, because the path does exist: it just isn't a folder. Users should be told that the path is a file and that the command takes the update's folder, the one that holds update.ini and the archives. Paths that really don't exist should still get "no such folder". Separately, `pak check` should honour the quiet option in its text output by leaving out the closing "ok / not ok" summary line. Errors, warnings and the exit status should stay as they are.

Today `Check` looks up the attributes of the DIR argument. It gives up with the same "no such folder" text in three cases: the attributes are invalid, they lack the directory bit, or `ChangeDirectory` fails. `EnterFolder` in the other file does the same and throws a `ToolError`. The attributes value is already there in both places, so telling "exists but is a file" apart from "missing" costs nothing. A user who passes update.ini gets no hint that they only need to drop the file name. I'll put the wording in one function that both callers use, taking the command name, the path as typed and the attributes. That keeps the two messages the same and lets the text name the command the user ran. It has to live outside the anonymous namespace, and it probably needs a declaration in a shared header so `EnterFolder` can reach it.

Edge cases need care. The file message applies only when the attributes are valid and the directory bit is clear. Invalid attributes still produce "no such folder: <path>". If the path is a real directory but `ChangeDirectory` fails, the attributes have the directory bit set, so that case also falls back to "no such folder". That is no worse than today. The path is echoed as typed rather than as the converted ANSI form, as before.

For quiet, `PrintText` gains a flag and returns just before the summary printf. The header, the signature, and every error and warning line still print. The status is computed before printing, so the exit code doesn't change. `PrintJson` is left alone, so quiet has no effect on JSON output. Tests should check three things. First, `check` on a file prints the new wording with "check" in it, and `EnterFolder` does the same with its own command name. Second, a missing path still says "no such folder". Third, quiet drops only the summary line and keeps the exit status.